The comment on TApplication::IdleWakeAfter does not say which clock the wake-up moment is measured on, or how partial milliseconds are handled. An idle handler that times itself can therefore wake early. The documented contract should be precise: when the handler checks elapsed time on the millisecond clock, it finds the full amount it asked for.

Today the comment on IdleWakeAfter says only that the loop waits for a message "until that moment" instead of calling the idle handler again at once. It stores the value in idleWakeAfter_, and the hint is forgotten before each idle call. It does not say what clock the moment counts on. It also does not say whether the wait begins at the start of the current millisecond or at the instant of the call. A handler that reads the platform/clock.h millisecond clock could see one millisecond fewer elapsed than it requested. It would then conclude it woke early and ask again.

I want to pin the contract to the clock in platform/clock.h. The wait ends once that clock, as read at the call, has advanced by `milliseconds`. So whatever fraction of a millisecond had passed when the handler asked, it measures exactly that many elapsed. The loop's wait computation probably needs a look to make sure it rounds up to honour this. A test should call IdleWakeAfter late within a millisecond and assert the handler observes at least the requested elapsed count on that clock.